The device memory window always shows its title and its column headers (Name, Address, Value, Verify) in English, whatever language the program is set to, so a German user sees a half-translated window. These captions should follow the chosen language. A double-click copy of the table must still produce the same English-headed memory image text, because that text is pasted into files that other tools read.

Right now Tmemory_Form::Setmemory writes the header row straight from memory_map_text::header_text for the four header columns. The window title, the copy tooltip on Panel1, and the corrected and current-page labels probably come from the form file, so none of them reacts to the language. grid_text builds the clipboard text by reading cell_text for every row, headers included. That means once I translate the headers on screen, the copy would carry German words and stop being a valid memory image file. I will add a translateCaptions method that uses window_text::tr_ for the title, the tooltip and the two labels. It also sets the header cells, but only after a first image has been set, because before that the header row must stay empty. A flag set in Setmemory guards this. The constructor calls it, and Setmemory calls it in place of the old header loop. The window captions registry can then retranslate it like the other windows.

In grid_text, row 0 takes header_text(column) whenever headers are shown, and every data cell is still copied as displayed. A test with a German single language should check four things: the translated title, that the header row is empty before Setmemory, that the translated headers appear afterwards, and that the clipboard still starts with the English "Name\tAddress\tValue\t\tVerify" line with data rows unchanged. The test also pins down that the Verify column header follows the language.